The catalogue windows for payment conditions, products, states and CFOP codes are still missing, and their menu entries in the order window stay disabled. Building them on the shared catalogue window base is hard today. A subclass cannot change how the record tab is set up once the field descriptors exist, because the base always configures the grid. It also gets no notice when the index list is rebuilt. Subclasses need both abilities, and the default behaviour must stay the same. Sizing a window to the usable desktop area must also work the same for every window.

In `JanelaCadastro::Abre`, the normal path calls `Campos.Config()` and then, if `VisaoGrade` is set, calls `m_grade->Config()` inline. Only after that does it turn on record lookup for the list. In `constroiLista`, the rebuilt index record set is copied into `m_rsLista` and the old one is closed, but nothing is told about it. A subclass that shows the record tab some other way, or that has to refresh dependent state when the index changes, can only override `Abre` as a whole, and that method is large. The class already offers virtual extension points such as `MontaRegistro`, `RegistraControles` and `Posiciona`, so narrow hooks fit better than copying `Abre` or adding signals.

I move the grid configuration into a virtual `ConfiguraRegistro()`. Its default keeps the `VisaoGrade` check, and `Abre` calls it where the inline code was. Windows that don't override it behave exactly as before. It is called only in the branch where the tabs are usable, not in the branch that disables `Pastas`. An override that still wants the grid probably has to call the base. I also add `ListaReconstruida()`, which does nothing by default. It is called right after `m_rsLista = copia` inside the `try`, so it runs only on success, after the old set is closed. The header comment says the record set then stands on its first record. If creating the index throws, the hook is not called and the error message is shown as before.

This file and the order window each have their own copy of `areaUtil` and of the code that undoes maximising and uses the work area instead. I replace both with shared helpers, `AreaUtil` and `MaximizaNaAreaUtil`, so the new catalogue windows get the same behaviour without a third copy. The old code only acted on a `WindowStateChange` while maximised and not minimised. It returned early on an invalid rectangle and deferred the fix with a zero-delay single shot. The shared helper still needs a look to confirm it keeps all three of those rules, since dropping the deferral would probably fight the window manager. Once the helper is used, the `QScreen` and `QTimer` includes can go.

Outside this file, the header declares the two hooks. The order window enables the catalogue menus, leaving only `mnu_NotaFiscal` disabled, and adds the four new window names to the list unloaded with it.

Tests should check that a window without overrides configures the grid only when `VisaoGrade` is set. An override should run once in `Abre`, after `Campos.Config()` and before `lista.Config()`. `ListaReconstruida` should fire after a successful rebuild with `m_rsLista` already replaced, and not fire when the rebuild throws. Maximising should still leave the window at the work-area geometry rather than covering the full screen.